The storage/loading test file reaches into report generation and backup-path internals. It includes the report docs header, renders a sales report to check the U+FFFD substitution, and compares the backup directory path directly. These tests should cover only loading and saving behaviour, with report rendering checked in the report tests. Coupling them makes the storage tests break whenever report or helper code changes.

Right now oddCharacterLoads does two jobs. It loads a file with a \x01 character and checks that the prompt names the record. Then it sets repArtName, adds a "Mai" period, sets curCIndex and asserts that salesReportLines contains "Potier&#65533;". That second half is the only reason this file includes the report docs header. The backup test also does a QCOMPARE of backupDir(st, path) against the expected backup folder path before saving. That ties the test to a helper's return value when what it cares about is what ends up on disk. I want these storage tests to check loading and saving outcomes only.

So I'll drop the report-rendering tail and the include. I'll also reword the comment so it points to where the U+FFFD display is covered, tst_artList and tst_statements. Those tests probably already check it, but I still need to confirm that before relying on them. The load assertions stay: LoadResult::Loaded, a single information message, and the reportCharProblem prefix. In the backup test I'll drop the backupDir comparison and keep the filesystem checks, starting with the backup folder not existing after the first save. The backups path is still built directly from dataDir, so the rest of the test needs no other change.